The daemon now takes paired-device tokens as well as the password. Those tokens live in a file beside api-auth.json in the same directory. When that file changes on disk, for example because the settings tool revokes a device or ends all tokens while setting a new password, the running daemon should act on the change at once. It should not wait until it next happens to look. Today the config watcher reacts only to api-auth.json and ignores every other file in the directory. A revoked device could therefore keep working for a while, which should not happen.

Right now `handleEventBatch` walks the batch of changed paths. At the first path whose filename equals `Paths::apiAuthFile().filename()`, it schedules a debounced reload through `scheduleReload` and returns. Every other file is ignored. The device-token records sit in the same watched directory as `DeviceTokenRecords::fileName`, so their events already reach this handler and are thrown away. The settings tool writes and ends tokens directly in that directory, so the daemon needs this watcher to notice.

I will give the watcher an optional `std::shared_ptr<DeviceTokens>` and pass it through both constructors. In the header it defaults to nullptr, so existing callers and tests that build the watcher without tokens keep compiling and behave as before. The loop can no longer return early, because one batch may name both files. An atomic save of api-auth.json and an end-all of the tokens can land together. So I collect two flags across the whole batch and act on each. The token refresh runs immediately instead of going through the debounce and retry path. `DeviceTokens` probably re-reads its file cheaply, and per the header comment it also looks again before each check. A refresh that lands mid-burst is therefore harmless: the next check sees the final state anyway. The password reload keeps its quarter-second debounce and retry schedule, because parsing and swapping the store is the expensive part. The stopped check at the top still guards both actions, so a late batch does nothing.

Elsewhere, the service wiring has to create the `DeviceTokens` instance, hand it to this watcher, and place it in application storage under `DeviceTokensKey` so the auth middleware can verify tokens. That wiring still needs a look. The header comment already explains the new behaviour.

Tests with a fake directory-watcher factory should pin down several cases. A batch naming only the token file calls refresh and schedules no reload. A batch naming only api-auth.json schedules a reload as before. A batch naming both does both. A watcher built without tokens does not crash when the token file changes. And once the watcher is stopped, neither action happens.